When plain single-layer Green-Ampt runs over a simulated aquifer, its infiltrated water goes straight to the aquifer as recharge. Today the soil takes water at its full Green-Ampt rate no matter where the water table stands. With the table at or above the ground it still soaks up ponded water, and a shallow table has no cap at all. The soil over the table should take no more than the pores between the table and the ground can hold, less what it has already passed down since the aquifer last solved. Cells whose head the aquifer's boundary holds should stay unlimited.

Now infil_ga_cells works out the Green-Ampt rate for each cell and scales it by any reduction. The step's depth is that rate times dt, clipped to the ponded depth, and the result goes to take(). Nothing in the kernel knows about a water table. Under Green-Ampt without soil-moisture accounting, the infiltrated water probably builds up in gw_recharge until the next groundwater solve. So a cell can push far more water into a soil column than fits above elevgw, and that water shows up as recharge that overfills the aquifer.

I'll give infiltration_domain a small group of pointers: ground elevation, table at the last solve, storage coefficient, pending recharge and boundary codes. The kernel then caps x at the room left, which is (ground − table) × storage − pending, floored at zero. I could reuse the existing exfiltrating flag, but it only says whether the table is at the surface. It doesn't give a partial limit for a table a few centimetres down. The pointers get filled only when green_ampt is on, sm_accounting is off, gw_simulation is on, and gw_recharge has ncells entries. With a null ground pointer nothing changes, so the other kernels are untouched.

There are edge cases. A held-head boundary cell, which I check with aquifer_cell::holds_head, returns −1 and skips the cap. The room is measured over the whole cell, but x is depth over the open part, so I divide by open_share and skip cells that are fully blocked. When the cap applies, `all` has to become false so the pond isn't emptied. A test should cover each of these: a deep table leaving the free capacity, a table 4 cm down giving 1 cm, pending recharge subtracted, pending recharge larger than the room, a table at or above the ground giving nothing, a held head, and a blocked fifth giving 1.25 cm. It should also check that the depth and inf_rate follow.